XmlDocument::save truncates and writes the destination in place. If the path is a symlink, the write goes through to whatever the link points at. A failed write can also leave a half-written file. Saving should replace the file at the path as a whole, including replacing a symlink rather than writing through it.

Right now save serializes the document and opens the path with an ofstream in binary|trunc mode. It writes the text and flushes, and returns kXmlCannotOpenForWrite or kXmlWriteFailed on error. The trunc open is the cause of both problems: it follows a symlink to its target, and it empties the existing file before any byte of the new content is in place. I want to write the text to a temporary file next to the destination and then rename it over the path. A rename replaces a symlink entry itself instead of its target. TempOutputFile and TemporaryPathFor in SafeOutput look like the existing helpers for this, so I reuse them instead of hand-rolling a temp name. If Finish or the rename fails, I remove the temp file and return kXmlWriteFailed. A failure to create the temp file still maps to kXmlCannotOpenForWrite, so the missing-folder case keeps its result.

For the test, I write target.txt containing "keep" and make link.xml a symlink to it. After saving to link.xml, the save should succeed, target.txt should still read "keep", and link.xml should no longer be a symlink.